Other parts of the app need to hear each time a colour goes to the clipboard because of the user: after the colour changes and rests, or when they copy it. Today nothing reports this. Copies the program makes by itself should not be reported: the first copy at start, and the repeat when the window becomes active again.

Today `showRememberedNotation` handles two cases: the end of the start, and every time the window becomes active. In both, the remembered notation comes back and the colour is rendered to the clipboard. The change timer counts quiet ticks in `m_ticksSinceChange`. On the third quiet tick it emits `colourRested` and then makes the copy. Nothing says which copies came from the user, so a listener that keeps a record of copied colours would also get the reactivation repeats and the start copy. I add a `colourCopied` signal that carries the colour and the exact text copied.

The timer copy has to know whether it follows a real change of the colour. I set `m_copyFollowsChange` when the colour changes and clear it once the copy is made. An activation-driven copy then goes out unreported. The start copy gets its own entry point, `showStartColour`, so it renders the same way but does not report. That is simpler than guessing "first call" inside `showRememberedNotation`. An explicit user copy always reports. Tests should pin four cases. A change that rests emits once, with the colour and the clipboard text. Reactivation emits nothing. Start emits nothing. A manual copy emits.